When a party's returned dict of encrypted values is added to a party jar, every value becomes a full share tree. That includes the most common case, a single field element such as a Shamir share or a public integer or boolean. Building a whole tree for each lone element costs allocations and copies on a path that runs once per value per party. We want the jar to keep a lone field element as its raw bytes, with its kind and modulus, and have unmasking read those bytes directly. The unmasking results and failure reports must not change.

At the moment a `PartyElement` is built from the names, their UTF-8 views, and a vector of `masking::ShareTree`, one tree per name. The constructor reserves `shares_` and pushes a `NamedShare` that points each text at `&trees_[i]`. Because the views point into the element's own vectors, the element is move-only. On the reading side, `read_values` accepts only `EncryptedTavexValue` objects. So even a value that is a single field element, such as a `ShamirShareInteger` leaf, goes through the full tree conversion. That conversion is the cost I want to remove for the common case.

My plan is to let the element keep two stores. One is a flat `element_bytes_` buffer that holds the lone field elements one after another. The other is `trees_`, which keeps every other value. A small `KeptValue` describes each dict entry in order. It has an optional `TavexTypeKind` that is set only for a lone element, an `index` that is either the element's first byte in the buffer or the position of the tree, and a `size` that is the element's byte count. The constructor also takes the `EncodedModulo`, so each byte view can carry its tag. A `NamedShare` then holds either a tree pointer or a null pointer together with the kind, the bytes and the modulo. I prefer one contiguous buffer to a separate small vector per element, because it means one allocation per party and the spans stay valid after a move.

Several other places need changes. On the conversion side, element-leaf objects have to be recognised before the tree fallback, and each `ElementLeaf` has to be mapped to a `TavexTypeKind`, with the public kinds going to `Integer`, `UnsignedInteger` and `Boolean`. The value library's unmasking has to decode a byte view. That needs a `ModularNumber::try_from_encoded` overload that takes a span and a tag, and `Codec::decode` should work from the span and tag so that both paths run the same checks in the same order: tag first, then length, then value. A mismatched modulus or a wrong byte length should fail the same way it does for a tree.

For tests, I would run each unmasking case twice, once with trees and once with lone elements given as bytes, and require the two outcomes to be equal. I would also add a case where one party's copy is broken, a wrong modulo tag or wrong bytes, and check that the failure reported is the same either way. The header comment should also say that a lone element is turned into its bytes.